The headers and sources do not follow one consistent formatting style. Long declarations run well past the column limit, and one-line `if` bodies sit on the same line as the condition. Blank lines split the include groups, and trailing comments are aligned by hand. Bring the code in line with the project's formatter so that reformatting no longer produces noisy diffs.

In this dialog header, a blank line separates the Qt includes from the qcoro include. The trailing comments in DialogSpec are also padded by hand to one shared column. A formatter works differently. It treats the includes as a single block when nothing separates them. It aligns trailing comments only across runs of consecutive lines that it considers related. Here that gives two groups: title and content share one column, and dismissible and initialFocus share another. So I drop the blank line and let the comment columns follow the formatter's grouping instead of my own. Nothing semantic changes, since the fields, their defaults and their comments all stay the same.

The same pass reaches other files. It wraps long constructor and coroutine signatures at the column limit, with continuation arguments aligned under the opening parenthesis. It moves single-statement `if` bodies and short function bodies defined outside their class onto their own lines. Doing the whole tree in one go is better than hand-fixing individual files, because piecemeal edits would drift again. The check to pin down is that running the formatter over the tree afterwards reports no further changes, and that the build is unaffected.